The trailing comments in the writer's settings struct no longer line up. The segmentClosed member has a longer declaration and its comment sits further right than the others. The comments should share one column so the block reads cleanly. Behaviour must not change.

In the settings struct, the comments after notice, cancel and nameSegment share one column, and segmentLength's sits one column further right. segmentClosed's comment sits further right still because its declaration, a std::function taking a const std::string&, is longer. The block looks ragged, and that makes it harder to scan which fields are rolling-file options and which may be empty. I'm padding the shorter four so all five comments start at segmentClosed's column. I could shorten segmentClosed's comment or move it onto its own line instead, but that drops or scatters information. Aligning to the widest entry keeps every comment as it is. The comment text, types, names and defaults stay identical, so nothing compiled changes.

In the writer source I'm also wrapping the overlong key-frame condition in writePacket. The comparison and its operands stay the same, so the rolling cut still triggers at the same point. No new test is needed. The existing rolling-segment tests should simply still pass.